The trip-summary tests keep a client's variables for a gConsulta_Espelho_Viagem call, together with the list of its forty outputs, private to one test file. Other files now need that same call. The ordinary-document checks are moving from the single reference database to the reference data set of every engine, so those files need the helper too. It should live in the shared trip fixture header, where any trip test can build, run and inspect a full summary call. The semantics stay the same: outputs start as "in", the message starts as "earlier", and untouched outputs are reported. There should also be a way to see every parameter as the call left it.

Right now the trip-summary test file defines an anonymous-namespace enum Out that names the forty outputs in interface order. It also defines a struct Summary that holds conecta, user (Int32 5), grupo_usuario (an array whose only element is "never read"), cliente, grupo_cliente, docto, the forty outputs, message ("earlier") and status. Its constructor fills every output with "in". Run creates an EVI and passes all of these to gConsulta_Espelho_Viagem, and untouched lists the outputs that still equal "in". Because all of this is file-local, tests parameterised over engines cannot reuse it without copying.

I'll move it into the trip fixture header inside zebevi::testing. I'm giving it more specific names, SummaryOutput and SummaryCall, because a bare "Summary" at namespace scope would read badly next to schema::GeneratorSummary, which the engine tests also use. Only the declarations go in the header: the constructor, Run, untouched and a new parameters(). The bodies move to the fixture's source file, so the header doesn't need to include the EVI interface. The header needs <array> for the outputs. I'm adding parameters(), which returns all forty-seven values in interface order, so an engine test can compare whole calls at once instead of field by field. The order has to be exactly the one Run passes: conecta, user, grupo_usuario, cliente, grupo_cliente, docto, the forty outputs, then message. That is 6 + 40 + 1 = 47. Status is not one of them.

The test file then drops its copy. It switches to the zebevi::testing namespace so it no longer needs using-declarations, renames Summary to SummaryCall in TripSummaryTest::Call and its uses, and includes support/engines.h. Tests should still check that an exchanged document fills every output (untouched is empty) and that status is 0. An engine-parameterised test should pin down that parameters() has forty-seven entries in that order.